When output goes to a FIFO that nobody opens for reading, a stop request (such as Ctrl-C) does not end the run. The program keeps waiting for a reader that never comes. A stop should end that wait promptly, and the run should then be reported as cancelled rather than as an output failure.

Today the Output class sets `abandoned_` only when a page is given up, and that flag is what makes it stop waiting for a FIFO's reader. A stop request only sets `g_stopRequested` and cancels the scan session, so it never touches the flag. `Finish` probably keeps blocking on the open of the FIFO. The smallest fix is a `Stop()` that stores true into the existing atomic. Because it only does an atomic store, it can be called from a signal handler. That reuses the abandonment path and avoids building a second way out. I update the field's comment to say that a stop also sets the flag.

Elsewhere, `RequestStop` needs to reach the output through a global atomic pointer. There is an ordering edge to handle: a stop can arrive before that pointer is set, so setting the pointer must also pass on a stop that already came. The pointer must be cleared before the Output object is destroyed. When the stop is what ended the wait, the kOutput failure should be reported as cancelled. A test should open a FIFO with no reader, send a stop, and check that the run exits promptly with the cancelled status. It should also cover a stop that arrives before the output is wired up.